When a track is burned, there is no way today to get a checksum of exactly what was sent to the drive. Anyone who wants to verify a burn, or record what went onto a disc, has to read the image a second time. That costs time and may not even match the bytes that were written. The wanted outcome is an optional SHA-256 of every sector written for the track. It should be taken from the same data the write used, at no extra read cost. It should be empty if the image was not written through to its end.

TrackSource starts a producer thread that reads the track a chunk at a time into a ChunkRing. libburn's write thread takes from that ring one sector per call. The bytes go out once and nothing keeps a record of them. A digest computed afterwards from the reader would need a second full read. It would also prove nothing about what libburn actually received.

I add a third thread that hashes each chunk in place, inside the ring, while libburn copies it. The ring gains an optional observer, and a chunk is reused only once both the consumer and the observer are done with it. TrackSource takes a digest flag and passes it to the ring. If the flag is set, it starts m_hasher, which feeds a Sha256 from observe()/observed() until observe() returns null. It stores the hex string only when observedAll() reports that the producer finished with no failure and no close. That way a failed or cancelled write yields an empty digest rather than a partial one that could be mistaken for real. I prefer this to hashing inside produce(): the producer would then hash before libburn reads, and it would slow down the refill. sha256() joins the hasher, so the caller waits for the hash to catch up. The destructor closes the ring first, which wakes the observer, then joins the hasher only if it is still joinable, because sha256() may already have joined it.

Every caller of the constructor needs the new argument; I still need to check those. The ring test should run each case both observed and not. It should pin that the observer sees exactly the bytes the consumer receives, in order, even when it dawdles. It should also check that observedAll() is true after a clean finish.